Several of the window benchmarks each keep their own copy of the same setup and teardown. Each copy makes a fresh data directory under the temp directory named after the process and item count, switches the working directory into it, resets state, starts the program, and later shuts down, restores the directory and deletes it. The copies are identical and easy to let drift. I want the corrections benchmark to share one setup with the others, behaving exactly as it does now.

Today the corrections `Register` builds a directory path from `getpid()` and the item count and clears and creates it. It saves the current path, changes into the new directory, calls `ResetState` and `StartUp`, and keeps `main_`. Only then does it store the check records and open the correction window. The destructor closes that window, calls `ShutDown(main_)`, pumps, restores the old path and removes the directory. The withdrawal and open-items benchmarks carry the same block, so I'm moving it into a shared helper in the bench header. It becomes a non-copyable class that owns the directory, the previous path and the main window handle. A plain pair of functions would leave each benchmark juggling three members and ordering calls by hand. An owning object gets the order right through construction and destruction.

That order is the edge case. The store has to be opened after the working directory changes and the program starts, and the correction window has to close before `ShutDown`. So the helper must be the first data member. It is then built before `items_` and `window_` are used and destroyed after the `Register` destructor body sends the close message. I'll say so in a comment so nobody reorders it. The tag stays the item count, so directory names don't change. A run of the benchmark should still find its records and leave no `vantrel-bench-` directory behind.